When a message quotes text from the user or a file, some invisible characters still pass through raw and reach the terminal. Examples are the Arabic letter mark, the Mongolian vowel separator, the Unicode tag characters and several other format characters. Such text can hide part of what is quoted, or change how it reads. Every Unicode format character (category Cf), together with the control characters and the line and paragraph separators, should be written as its \xNN bytes, so that what the user sees matches what was typed.

Today `unseen` is a chain of comparisons. It covers C0, DEL and C1, the soft hyphen, 0x200B–0x200F, 0x2028–0x202E, 0x2060–0x2064, 0x2066–0x2069 and the BOM. That is a hand-picked subset of the format characters. It leaves out 0x206A–0x206F, the Arabic number signs at 0x0600–0x0605, 0x061C, 0x06DD, 0x070F, 0x0890–0x0891, 0x08E2, 0x180E, the interlinear annotation marks 0xFFF9–0xFFFB, a few supplementary-plane controls, and the tag block from 0xE0001 and 0xE0020–0xE007F. All of these show nothing, or change what follows them, yet they go to the terminal unescaped.

I want the set to be exactly "controls, the two separators, and all of Cf in Unicode 15". A flat table of inclusive ranges makes that easy to check against the standard, which longer boolean expressions would not. I also avoid a dependency on a locale or on something like iswcntrl, whose result varies by platform and Unicode version. The table has 23 entries, so a linear std::any_of is fine. A binary search would only add the risk of a misordered table for no real gain. The bounds have to be inclusive on both ends, which means 0x001F and 0x009F, not the old strict `< 0x20` and `< 0xA0` forms. Single characters are written as ranges with equal ends.

The header comment for `escaped` should say the same thing: both control and format characters get written as bytes. I will extend the menu test with an invalid selection made of the Arabic letter mark, the Mongolian vowel separator and a tag character. The test should check that each comes out as its full byte sequence in \xNN form. The existing case with the older set should stay as it is, to show those characters are still escaped.